Several source files each define their own file-local `twoPi` constant, and this one hand-writes the digits. If sources are compiled together in one unit, the duplicate names probably collide and break the build. The tone measurements should use one shared definition of 2π and build cleanly either way.

This file defines its own `twoPi` as a long hand-typed literal inside an anonymous namespace. It uses it in two places: the Hann window in `HannToneMeter`'s constructor, and `omegaOf`, which turns a frequency into radians per sample for the Goertzel code. Other files also declare a `twoPi` in their own anonymous namespaces. Anonymous namespaces only keep names apart per translation unit. If files are merged into one unit, as a unity build probably does, these declarations clash. The file-local `clamp01` in another file is being swapped for a shared one too, which probably points to the same cause.

I could rename the constant here, the way the probe generator gets `probeTwoPi`. But that only trades one local name for another. So I drop the local constant and write `juce::MathConstants<double>::twoPi` at both uses, as the delay-modulation code now does. The hand-typed literal has more digits than a double holds, and it probably rounds to the same double as JUCE's value. If so, the window and `omegaOf` results stay bit-identical. Existing tone-meter tests should still pass unchanged, and a build with sources merged should compile. The remaining `twoPi` definitions elsewhere in the project still need a look.